When a Live Photo is exported, its still picture and its short film can land under different numbers. Each half takes its own free name, so one may become "IMG(2).jpg" and the other "IMG(3).mov". The two halves should share one base name so they stay recognisably paired. Exporting must still never overwrite anything.

Today ExportWorkFolder::MoveOut only knows the collision rule. It asks FreeExportTarget for the next free name from base and extension, then renames without replacing. If another program took that name in between (errno EEXIST), it tries again, up to 1000 attempts. It never reports which name it chose, and it cannot place a file at one exact name. That is why two halves of a pair are numbered independently.

I'll split the single rename into MoveOutAs(name, target). It renames to exactly target without replacing, returns false if anything is there, and leaves errno at EEXIST in that case so callers can tell. MoveOut keeps its loop but calls MoveOutAs. It gains an optional placed out-parameter, defaulting to nullptr so existing callers keep working, and fills it with the name it took.

The export code can then put the second half at the partner's base, or at a number free under both extensions. If that exact name has been taken, it falls back to the normal rule. The file still sits in the work folder on any failure.

Tests should pin down three things. MoveOutAs never replaces an existing entry, and it sets EEXIST when it refuses. placed matches the numbered name actually taken. And an empty path_ still returns false.